Two things are wrong with `-k` and the database name. `-k` can only delete a duplicate after checking it against its recorded file, so duplicates whose original lives on another machine stay. Add a long option, `--trust-digests`, that lets `-k` delete on the digest alone. Separately, a database name ending in "/", "." or ".." is accepted today, which yields hidden files or names a folder. It should be refused up front.

Today the header declares the short command codes and `command_line_database`. In `run_command`, the one name check refuses an empty database name, because that would make ".db", ".log" and ".old". A name like "dir/" or "dir/.." slips past that check and ends up as hidden files or a folder. So I am declaring `database_name_usable` here. It looks at the part after the last separator and refuses it when it is empty, "." or "..". `run_command` then rejects such names with a message, and the fuzz check on "reaches its procedure" should use it too.

For the long option, I put the spelling `TRUST_DIGESTS_OPTION` in this header so the parser and the docs share one string. It must match only as a whole word, so that "--trust-digestsx" or text inside an argument is not taken as the option. The option belongs with `-k`, so `-i` and `-o` should refuse it the same way they refuse deletion switches. Tests should pin down that the word is recognised, that it is refused with `-i`, and that "dir/" is refused as a database name.